Test-only helpers are mixed in with production code. The runTask/waitUntil header sits under the kit async library, and the shell test fixture sits under the app test tree. Both should live in a shared test-support area so production code stays free of test scaffolding. Every test should keep building and behaving as it does now.

This live-player test includes the runTask helper from the kit async directory and the ShellFixture from the shell test folder. It pulls in kit::testing::waitUntil through those headers. The testing namespace suggests the helper was only ever meant for tests, so keeping it in the kit library tree mixes test scaffolding into production code. I am moving it next to the other helpers under tests/support and putting the shell fixture in an app subfolder there. Then the fixture, already shared by the shell, splash, routing and vod-player tests, no longer sits under just one test directory.

In this file only the two include paths change. The other kit includes and ui_test_support.h stay where they are. Every other includer of run_task.h needs the same change, including the x11 window helper and the state test header. The moved fixture can no longer find the asset folder by a path relative to TAVRIN_TEST_DATA_DIR. It will read a build-provided TAVRIN_SOURCE_ASSET_DIR, which the build files still have to define. The build files also need to add the new sources to the test targets. The real check is that the whole test suite compiles and passes unchanged.